When a wave capture is saved as CSV, the sample-to-text formatting lives only in the chart file export code. Other places that want the same samples, such as an automatic dump when a capture finishes, would have to copy that loop. Wanted: one shared way to render the held samples as CSV, with identical output everywhere.

Today ChartFileBytes handles the Csv format by walking capture.SampleCount() itself. For each index it snprintf's the line "index,volts", with the volts taken as Sample(i) times 0.1, passed through WaveCapture::RoundToTenth, and printed to one decimal. Only this export path knows that format. I want WaveCapture to own the rendering, because it owns the samples and the rounding. I'm adding an append-to-std::string method that takes an optional per-line prefix. A caller can then tag lines or build a larger text without copying the loop. I'm also adding a CaptureFinished view hook, fired only when FinishWaveCapture closes a capture that was still running, so a repeated end frame stays silent.

The export then just converts with QByteArray::fromStdString. A test should check that the output bytes stay exactly as they are now, that an empty capture gives an empty string, and that the prefix goes before every line.